The ALSA playback device can't say when written audio will actually be heard. It always takes the smallest period the hardware offers, keeps only two periods of buffer, and starts after half a period. Output latency is guessed as one period divided by the rate. Music timing built on that guess drifts from what the listener hears. Callers need four things: a say in how small the period may be, the resulting buffer size, a way to sleep until a chosen amount of space is free, and the real queued delay together with when it was measured. Counting underruns would also help diagnose glitches.

Today `StudioAlsaDevice::Open` takes only a rate and hands back a period. It sets the period near `SmallestPeriod`, asks for a buffer of twice that, and remembers the buffer size only internally. `ConfigureSoftware` then sets both the start threshold and `avail_min` to half a period. So playback begins early and the writer wakes every half period. The engine's latency figure (`GetOutputLatency`) was just period over rate. It knows nothing about how much audio actually sits in the device or when that was true. The smallest period on some hardware is tiny, and with only two periods of buffer there is little slack before an underrun.

The driver above this device is moving to a real output clock. It needs a delay in frames paired with a timestamp on the same clock as the game's steady clock. ALSA can give exactly that through `snd_pcm_status`. The delay and the htstamp come from one snapshot, so they belong together. I enable timestamps in the software params with `SND_PCM_TSTAMP_ENABLE` and type `SND_PCM_TSTAMP_TYPE_MONOTONIC`, since the steady clock is probably monotonic-based on Linux. Polling `snd_pcm_delay` and reading the clock separately would let the two drift apart by scheduling jitter, which is the thing I want to avoid.

`Open` gains a `minimumPeriod` and a `bufferFrames` out-parameter. The period becomes the larger of the hardware minimum and the caller's floor, and the buffer becomes `kPeriods` times the period. After `snd_pcm_hw_params` I read back what ALSA actually granted, and I reject the result if the buffer is smaller than a period. The start threshold moves to one full period, so a whole block is queued before sound begins. I keep `periodFrames_` and `bufferFrames_`, and reset `underruns_` on each open.

For waking, I add `Wait(frames, timeoutMs)`. It sets `avail_min` to the requested count and calls `snd_pcm_wait`. Rewriting software params on every call would be wasteful, so I remember `wakeFrames_` and reconfigure only when the request changes. The request is clamped to between 1 and `bufferFrames_`, because more free space than the buffer holds can never appear. A negative wait result goes through `Recover`. `Recover` now counts `-EPIPE` as an underrun before calling `snd_pcm_recover`, and it still gives up on a disconnected device.

`Status` has to be honest about when it has nothing to report. Before the start threshold is reached the stream isn't `RUNNING`, and a delay there means nothing, so I return false. Some plug-ins keep no timestamps and report a zero stamp. I treat that as "no clock" rather than passing along a stamp at epoch zero. The nanosecond value is built as a 64-bit number to avoid overflow.

Other code has to move with this. The test double's `Open` must take the new arguments and fill in a buffer size from its state. The null-device benchmark must pass `AudioDriver::kMinimumPeriod`, write whole periods rather than half periods, and report a latency based on the driver's starting periods. The engine's `GetOutputLatency` gives way to the driver's clock, which still needs a look for its own callers. Tests should check three things: the reported buffer is at least a period and is passed through; `Status` refuses before the stream runs; and the music clock derived from the stamps stands still during a pause. The underrun count could be checked against a device forced into xrun, if the null device allows that.